Skills that an untrusted project brings with it are read wherever their links point. A skill folder, a SKILL.md, or a file in its references folder can be a link that leads outside the project, and its contents still get loaded. The project's instruction documents are already held to a rule: their real paths must lie inside the project tree unless the user trusts the project. Project skills should follow the same rule. User and built-in skills should load as they do now, and a trusted project's skills should load without confinement.

Today the store walks each skill root with scanDir, which uses stat to follow links to folders and descends into them. parse reads SKILL.md through readSkillText. loadBodyWithReferences then appends every file in the sibling references folder. None of these steps looks at where a path really resolves. The scope is passed along, but it only ends up as the skill's Scope. The instruction loader handles the same problem in admittedDoc: it resolves the real path, refuses system directories, and requires the path to lie under the project tree unless the project is trusted. So skills are the odd case, and the fix is to apply that rule to them.

I would not copy the realPath, systemPath and under logic into the store. I am lifting it out of the instruction module as AdmitProjectFile, with ProjectTree computing the tree the same way Load does: the real path of the first ancestor directory, through treeOf. admittedDoc then becomes a call to AdmitProjectFile, with trust set when the scope is user or the project is trusted. The store computes projectTree_ once in its constructor, only when projectRoot_ is non-empty. It keeps trustedProject_ from a new StoreOptions field. A private admitted(path, scope) returns true outright for any scope other than kScopeProject and otherwise defers to the shared function. That means user and built-in skills are not touched at all.

The check has to sit at every point where the store reads. scanDir checks it before descending into a subfolder, so a linked folder that leads outside the tree is never walked. parse checks it before reading the skill file. Each reference file gets its own check, because a single entry inside an admitted references folder can itself be a link. loadBodyWithReferences is a free function with no access to the store, so I am giving it a predicate. parse passes a lambda that captures the scope. A refused reference is simply skipped, the same way an unreadable or blank one already is.

There are edge cases to think through. A path whose real path cannot be resolved is refused. For project scope, paths under /proc, /sys and /dev are refused even when the project is trusted, because the shared function checks them first. The top-level root folder itself is not checked in scanDir, but every SKILL.md beneath it goes through parse, so nothing outside the tree gets read. When projectRoot_ is empty, projectTree_ stays empty. It still needs a look whether any project-scope root can exist in that case. Callers that build the store have to pass the trust setting, and probably do so from the same place that feeds LoadOptions. The command loader is getting the same confinement through its own bound, so commands and skills stay consistent.

Tests should cover an untrusted project in four situations. A skill folder linked outside the tree is skipped. A SKILL.md linked outside is skipped. A references entry linked outside is left out of the body while its siblings remain. A plain in-tree skill still loads. They should also check that the same layout loads fully when the project is trusted, and that a user-scope skill linked elsewhere still loads.